When a deletion fails part way, some of the path is already gone and its bytes count in the freed total. The delete log names only the paths that fully succeeded, so it shows bytes freed with no path to account for them. The log should also name paths that went partly.

Today `run_deletion_loop` adds a failed action's `freed` to the total, so `bytes_freed` includes what a path lost before it stopped. `DeleteResult` only carries `succeeded`, `failed` and `bytes_freed`, though, and `log_and_refresh` passes `result.succeeded` to `append_delete_log`. A partly removed path is therefore missing from the log even though its bytes are counted. I could change the failure record itself, but `failed` feeds the reply. So I'll add a separate `partly_gone` list to `DeleteResult`. It is kept out of the reply and filled in list order for failures whose `freed` is above zero. A failure that freed nothing stays out. Dry runs and nested targets never reach that branch.

The header comment for `run_deletion_loop` needs to say that such a path is `partly_gone`. `log_and_refresh` should then log `succeeded` plus `partly_gone`. A test should check that a failure with nonzero freed bytes lands in both `failed` and `partly_gone`, that one with zero freed bytes lands only in `failed`, and that list order is kept.